The updater hands whatever URL it builds from the config straight to the download library, even when that URL has spaces, control characters or other non-printable bytes in it. The library's behaviour on such input is not something we want to rely on. Such URLs should fail as a bad path (the library's code 101) without any download attempt, and logged like any other failure. Downloading the new updater should also create its own destination folder, so that every caller works, not only the background update thread.

Right now `FetchVersionFile` and `DownloadUpdater` both pass the URL from `JoinUrl` straight to `CallHttpDownLoad`. Nothing checks that the config values form one printable piece first. In `FetchVersionFile` our log is closed around the call, because the library writes to it itself. I'd rather not find out what the library does with an embedded space or a control byte. So before calling it, I check the URL with `IsPlainUrl`. If the check fails, I use the library's own bad-path code, 101, kept as a named constant. Using the library's code means the existing `code != kDownloadOk` branches log and return exactly as they would for a real library failure, and no new error path is needed.

The second issue is `MakeDirsForPath(kNewUpdaterPath)`. It currently runs in `UpdateThreadProc` just before `DownloadUpdater`, so any other caller of `DownloadUpdater` has to remember to make the folder. A CLI `update` command is being added, and it probably reaches this download path too. So I move the call inside `DownloadUpdater`, on `localPath`, after the MD5-presence check, so a call that fails early creates nothing. The thread then no longer needs it.

Tests should pin down three things. A URL containing whitespace or a control character returns 101 and never reaches `CallHttpDownLoad`. The 108 MD5-mismatch handling is unchanged for plain URLs. A download into a folder that does not exist yet creates that folder.